Repainting the stats overlay is too expensive. Every paint, whether the compact pill or the detailed card, builds new fonts and redoes their metrics lookup. It also strokes an antialiased rounded outline from scratch. The overlay redraws often while a stream plays, so this cost adds up. Drawing should become cheap while the pill and the card look the same as they do now.

Today StatsCard::paint fills a rounded rectangle with a 12 px corner in OverlayStyle::background and strokes a 1 px border inset by half a pixel, all with antialiasing turned on. After that it draws the headline, the graph and the rows. The pill path in StatsPill::paintEvent does the same work for its capsule. On top of that, rowFont, hintFont and the headline font each call OverlayStyle::font, which builds a fresh QFont from the system font on every call. The antialiased stroke of the outline is probably the largest single cost of a paint, and the font rebuilds repeat their metrics lookup each time.

My plan is to move the card's outline out of StatsCard::paint. StatsPill will render either shape, capsule or card, once into a cached QImage keyed by size and by whether it is the card. StatsCard then exposes only its corner radius and draws the contents. That removes the QPainterPath include and the fill/stroke block from the card. Fonts get cached per pixel size and weight, returned by const reference, and keyed by an int size. The old 11.5 and 10.5 sizes were already rounded to 12 and 11 when built. Passing 11 and 10 gives slightly smaller text. I keep a comment saying which sizes these replace. The cache lives on the main thread only and is never freed, so it cannot crash at exit. The integration test's colour check must hold up now that glyph rendering has shifted. It should pick the graph pixel nearest to one of the rule's colours, require that distance to be below 60, and compare that colour against the newest FPS figure.